The flame compositor writes its output as if nothing sits beneath the flames, so the picture underneath (`inputs.under`) never shows through. It also assumes rows are stored top-down. Flames should be laid over the picture below them. Row addressing should follow the shared frame layout, so the reference path agrees with the optimised path and with the glow and transition stages.

Today `composeFlames` finds each row at `4 * y * rowStride` from the start of the destination. It then writes flame pixels from the heat plane and leaves row 0 untouched. Nothing reads `inputs.under`, so the picture beneath the flames is ignored. The other stages are moving to a common `rowOffset(y, height, rowStride)`, which probably accounts for frames stored in another row order. That is why it takes `height`. A hand-rolled offset here would drift from that shared layout, so I address rows through the same helper.

To lay the flames over the picture, I add one pass after composing. It runs `layPixelOver` pixel by pixel across the shorter of the destination and `under`. An empty `under` then changes nothing, and a short one is never read past its end. This pass also covers row 0, which now shows the picture under it.

The optimised path fuses this step into its row kernels per block of sixteen pixels. The reference stays a plain separate pass. A test should compare reference and optimised output over a known picture. It should include transparent pixels beneath cold cells, the masked modes, and the unwritten row 0.